Loading a server plug-in and taking ownership of its controller is done in two places with separate hand-written code. The batch side keeps a raw library handle and a raw controller pointer. I want one shared loading path so teardown order and load-error messages stay consistent.

Today RunPlugin loads a SharedLibrary, looks up kGetSvrControllerSymbol, calls it inside a try block and holds the result in a unique_ptr. It writes its own load_error text for each failure: cannot load, symbol not exported, exception, null controller. TBTSvr instead holds a void* LibHandle and a raw TDLLBaseSvrController*. It relies on its destructor to destroy the controller first and then unload the library. That ordering is the fragile part, because the controller's code lives in the library. The two paths can also drift apart.

I'll move the loading into a LoadPlugin helper in platform/plugin_library.h that fills a movable LoadedPlugin. TBTSvr will take one by value and own it. Its Controller pointer stays only as a non-owning alias to plugin.controller. The hand-written destructor goes away. This only works if LoadedPlugin declares the library before the controller, so members destroy in the right order; I need to check that. I also need to update the callers that build TBTSvr from a handle and a controller, and define the new constructor somewhere. The comment above the class should still hold. Tests should pin down each failure message and that the controller is destroyed before the library unloads.